Asking the window manager for the screen's corner, and waiting for a window's map, currently blocks the program for up to a couple of seconds while it waits for the server's notice. With a manager that answers late, or only after the program's event loop has moved on, nothing is gained and the wait is wasted. The program should keep running and take each answer as it arrives, while windows still end up where the manager's answer puts them.

Today the notice helper reads a window's notices on a connection of its own and waits for the next one, with a fixed bound as its only limit. The corner request waits up to 2 seconds for the answer, and the map waits up to 3. Both waits block the caller. A manager that holds its answer until the program's event loop turns can never answer inside that wait. I want a second way to use the same connection: follow a window's notices from the event loop, for a given event mask (structure or property changes), and hand each one to a callback until it returns true or its owner QObject is destroyed. Tying the follower to an owner keeps it from outliving the window it serves. Where no separate connection can be had, following does nothing. The mask also has to become part of the notice object itself, because property notices matter here as well as structure ones.

There is an ordering problem. Anything the server told the toolkit earlier, it also told my connection earlier, but my followers may not have read it yet. So I also need a catch-up call that does one round trip and delivers everything already sent. The separate connection is still required because the toolkit keeps only the last configure notice a window has waiting in its queue. In the placement code, the map is held back until the answer is heard, with a 2-second limit. A test with a scripted manager that holds every request until a timer has run on the event loop should confirm that the window ends up framed where the answer put it.